Every time a memo is deleted, its reminders are withdrawn, whether or not it ever had any. The notification center seems to remember each withdrawal indefinitely, so memory use grows with every deletion. A withdrawal should be remembered only while an add issued before it could still arrive. An add issued after the withdrawal must still take effect.

As I understand it, the center remembers withdrawn identifiers so that an add still being delivered cannot bring back a reminder the user already removed. Nothing seems to prune that record. Deleting 500 memos would leave 500 entries, even though no add was outstanding for any of them. I want each withdrawal to stay only while some add issued before it is still on its way. A withdrawal made when nothing is in flight needs no record at all. Once the older adds have settled, the record can go.

I'm keying this on "any older add is still outstanding", not on a per-identifier match. That is simpler, and it is enough. So withdrawing C and D while only C's add is pending keeps both entries. The subtle case is an add of D issued after the withdrawal. That add must not be swallowed by the kept entry, so the rule has to respect ordering, not just identifier membership. The test needs a hook that reports how many withdrawals are kept. It should check three things. Mass withdrawals with nothing pending keep zero. The count is two while C's add is pending. After settling the count is zero again, and only D remains pending.